The RunCommands test for a failed quest launch catches the "Info" message box by scheduling a zero-delay timer that looks for the active modal QMessageBox, reads its text and title, and accepts it. This depends on a real widget and on event-loop timing, so it is fragile and can hang or miss the box when run headless. The test should check the shown caption and text without any real dialog appearing, so it runs reliably in CI and still pins down the exact message.

Right now FailureIsShownInTheInfoBox fires a QTimer::singleShot(0, ...) before calling RunQuest with an empty string. The callback casts QApplication::activeModalWidget() to QMessageBox, copies text() and windowTitle(), and accepts the box. If the box is not yet modal when the timer fires, or if no display is available, the strings stay empty and the test either fails or blocks on exec. The code probably now sends its user prompts through an IUserPrompts interface that SetUserPrompts can swap out, so the dialog can be intercepted at the source rather than scraped off the screen.

My plan is a small recorder that implements IUserPrompts. It appends caption then text to a QStringList for information and error, answers question with Cancel, and makes both file dialogs return false, so a stray prompt cannot block or wrongly succeed. I install it with SetUserPrompts, keep the previous pointer, call RunQuest, and put the old one back straight away, before any EXPECT, so a failing check never leaves the recorder behind for later tests. Logging error as well as information is on purpose: if the failure moves to an error box, the captions in the list will reveal it. Once nothing refers to QMessageBox, its include goes.

The test should still expect TRunResult::OpenFailed. The list must equal exactly "Info" followed by "Ошибка! Немогу выполнить ShellExecute!". Comparing the whole list also proves that only this one information or error box was shown during the run.